The benchmark tool spells every table file name and column name as a raw string literal, such as "Zmluvy.DBF", "Prijvyd.dbf", "NUMBER" or "WRK". The schema definitions and the other tools do the same, so each name is repeated across the project. A typo in any copy compiles cleanly and only fails at run time, when a field or tag lookup misses. A schema rename has to be hunted down copy by copy. The names should be spelled once, in one shared place that the schema and every caller use, so that a misspelling fails to compile. The benchmark's behaviour must not change.

Today the benchmark opens tables and reaches into fields by literal strings. markingWalk, lastRow, recordEdits, markingPasses and trailCost each construct Table objects with names like u"Zmluvy.DBF"_s. They call setIndexName with u"NUMBER"_s and read or write fields through field(u"AMOUNT"_s), field(u"PERCENT"_s), field(u"WRK"_s) and so on. openLive and bareFirstPages each carry their own copy of the same static list pairing five live tables with their tags. nearestSearches passes table and tag names into measure. None of these strings is checked against the schema until the code runs.

The root issue is that the names have no single home. The schema builder declares the fields with the same literals, and so do the concurrency and archive tools. A drifted spelling, say "LASTNAME" against "LASTNAM", would only show up as a failed lookup during a run. I want shared constants, one Tab namespace for table files and one Col namespace for columns, declared in a header under store/engine that the schema itself also consumes. With that in place the schema and its callers cannot disagree.

I could instead ask the TableDef list for names, or add accessors on Table. That would be heavier, and it would still need some string to find the right definition. Plain constants keep every call site the same shape, taking a QString, and cost nothing at run time. So in this file the change is mechanical: include the new header, then replace each literal with Tab::ZmluvyDbf, Tab::OsobyDbf, Tab::PredlzDbf, Tab::InventarDbf, Tab::PrijvydDbf, or the matching Col:: constant. The two static live lists keep their std::pair<QString, QString> type, and only their entries change.

Case needs care. The prijvyd file is spelled "Prijvyd.dbf" in lower-case extension while the others use ".DBF". The constant must carry exactly that spelling, or opening the table could change meaning. The SQL text in trailCost, "SELECT BIRTHNUM FROM Osoby ...", stays as a literal. It names the SQL table and column inside a query string, not a file name, so it is not a candidate for this substitution. The same goes for the other query strings. Values such as the "99/%1" contract numbers are data, not names, and stay put.

Other places have to move together. The schema's makeTables must build its FieldDefs from the Col constants. The concurrency seeding and counter code and the archive measurement tool must switch too, including the archive files Xzmluvy, Xpredlz and Xinvent. Each file needs the include. The other tools and tests that still use literals probably want the same treatment, but I'll check them one by one rather than assume. The schema side is also gaining a TableDef::markField helper that finds the field flagged as the mark. It belongs to the schema work and does not alter this benchmark's calls.

For verification, the value is that behaviour stays identical. A test should check that the constants equal the historical spellings: "Zmluvy.DBF", "Osoby.DBF", "Predlz.DBF", "Inventar.DBF", "Prijvyd.dbf", and column names like "NUMBER", "LASTNAME" and "DATE". It should also check that every Col constant used here resolves through TableDef::tag or a field lookup on the schema built by makeTables. Running the benchmark on demo data should then produce figures with no lookup errors.